Building the item list for a large description costs more memory per item than it should. Each list entry carries a full owning pointer, wide counters and a bookkeeping stamp. Each register carries its address fields as owned strings, even though nearly every register has a single part. The label index is an ordered tree keyed by pairs. Every type test goes through a dynamic cast. We want the list and its items to take noticeably less memory and fewer allocations per item. Checking, parent finding and label lookup must behave exactly as they do today.

Today each list node holds an owning pointer with its deleter, a parent pointer, a 64-bit order, a 64-bit group, a 64-bit walk stamp and a full-width indexedParts count. The walk stamp exists only for FindParent. When an item goes in, it stamps itself and every deeper item after it with a fresh walks_ value. A following item is reparented unless its current parent already carries that stamp. lastLabelled_ is a std::map keyed by a (group, label) pair, so every set item costs a tree node. CheckLabel, InsertBefore and CheckTemplate find set and device items with dynamic_cast. Register parts are fetched by const reference into a stored vector of parts with owned strings.

I can drop the stamp because it only answers one question: does the parent lie among the items this walk has already passed? Those items are exactly the deeper ones following the new item, and all of them have a larger order than it. A parent of such an item that lies after the new item must sit between them, so it was passed. The test becomes parent->order < at->order, with no per-node state. The comment should say that a parent among the passed items stays theirs. I also narrow group to 32 bits. indexedParts and an in-arena flag can then share one 32-bit word as bitfields.

With 32-bit groups, a (group, label) pair packs into a single uint64_t: the group in the high half and the label, cast to uint32_t, in the low half. An unordered_map on that key replaces the ordered map. Nothing iterates it in order; it is only found or try_emplaced. InsertionPointOf and InsertBefore both build the key the same way. I'll keep that in one helper so they cannot drift apart.

The node keeps a raw pointer and a single bit instead of a unique_ptr with its deleter. In InsertBefore I read MadeInArena from the deleter, release the item and record the bit. Because the node no longer owns anything, Clear has to end every item before the nodes are dropped. It does that with the arena deleter or the plain one, as the bit says, which matches the comment that items end before their arena. The destructor still needs a look to confirm it goes through Clear or does the same. The type tests move to GetKind and CSetItem::IsSetKind with static_cast. In CheckTemplate the parent test must accept device and set kinds, since the old cast to CDeviceItem also matched sets. That probably holds because CSetItem derives from CDeviceItem, which I should verify.

Other files move too. Address texts go into the list's text store and come back as string_view, so outer and inner become views. std::isxdigit gives way to HexDigitValue(...) >= 0, which also lets <cctype> go. GetPart now returns a Part by value, built from the item's own fields for a single-part register. So every `const Part&` binding here may as well become a plain value, since it would only bind to a temporary that the reference keeps alive.

Tests should pin the following. FindParent gives the same parents as before when an item is inserted in front of deeper items whose parent lies after it, and when their parent lies before it. Label lookup keeps groups apart, including negative labels and a label reused in a later group. CheckTemplate still reports ErrB09 under both a device parent and a set parent, and stays silent under a line parent. Clear and destruction end arena-made and heap-made items correctly. Overlap and bit-field checks give the same results for single-part and joint registers.